Several UI test fixtures repeat the same block of clicks that brings the object menu up on object 0, as it would be after an import. Setting up the "put in by hand" object view should be written once and shared by every fixture, so the copies cannot drift apart.

Right now each WithScene fixture does the same steps after putting in the screen triangles. It takes ed->menuObject, calls OnFrameGeometryChanged(0, 0), and clicks SpeedButton2. It unchecks SpeedButton21 to get a parallel view and sets ScrollBar3 to -1. Then it clicks SpeedButton12 ("All") and SpeedButton1 ("F", the "Texture" page). Only one copy carries comments saying what the widgets mean. The sequence is easy to break if one file gets changed and the others do not.

I'll add a ShowPutObject(Editor&) helper to the shared ui_support code, next to PutScreenTriangles. That file then needs the QScrollBar, QToolButton and object_menu includes, and I'll document the helper in the header. In this file the fixture calls the helper and then still clicks BitBtn1 ("ALL") before MarkClean, because that step is specific to this test. The widget sequence stays the same, so the tests should behave as before. A re-run of the affected suites should show that.